The readings window can only chart one backup at a time. A site visited several times ends up with several backups, and to see how a sensor depth behaved across those visits the user has to open each backup on its own and compare the charts by eye. We want to select several backups on the restore/export page and open a single readings window over all of them. Each series of the site's history should be drawn as one continuous chart. It should show where each backup's readings begin, with a tooltip naming that backup, so long-term trends can be read directly.

Today CReadingsWindow holds a CVantrelArchive copy and a backupTitle_. Everything reads them directly. FillProfilePicker loops over archive_.GetProfileCount() and builds each row with the local ProfileRowText, which uses CListCtrlEx::ShortDateText. ShowSeries calls BuildProfileSeries(archive_, ...), and the empty case uses the kNoProfiles text. The chart title comes from chart::ChartTitle(backupTitle_, series_). The window title and SuggestedImageName also use backupTitle_. All of this assumes exactly one archive, so there is nowhere to plug in a history that spans several backups.

The choice is between two approaches. One is to teach the window a second mode with if/else on "one backup or many" in each of these places. The other is to put everything backup-specific behind an interface the window asks questions of. I'll take the interface, ReadingsSource, which lives in its own header. It answers Title, Count, EntryText, NoEntriesText, Build, ChartTitle, Marks, SummaryNote and ReadingNote. BackupReadings wraps the archive and title and keeps today's behaviour: the row text, the "no profiles" reason and the chart title move in there. HistoryReadings wraps a SiteHistory. The old constructor delegates to a new one taking a unique_ptr<ReadingsSource>, so existing callers of ShowForBackup don't change. A new ShowForBackups does the same for a history. Both share a private ShowWindow that sets WA_DeleteOnClose, shows and raises the window. profileIndex_ keeps its name but now means a series index when the source is a history, and the header comment should say so.

Marking where each backup begins belongs in the chart. ReadingsChart gains a Mark with a time, a label and a tooltip, plus SetMarks and MarkNear, and it paints the marks itself. ShowSeries passes source_->Marks(profileIndex_) right after building the chart. ToolTipAt checks MarkNear first, within a small pixel reach, and only then falls back to the nearest reading. That way hovering on a boundary names the backup rather than some reading close to it. Each reading tooltip can also carry a source note, presumably which backup it came from. The summary gets an optional note too. I only append it when both the summary and the note are non-empty, so an empty series never shows a stray note.

Edge cases to handle. With profileIndex_ at -1 the empty reason now comes from NoEntriesText, which is a QString converted to the std::string that emptyReason holds. SummaryNote is only asked for a valid index. When Title() is empty, the window and image names still fall back to the plain "Readings" and "readings" they use today. The entry argument is range-checked against Count() exactly as profileIndex was checked before.

The restore/export page has to allow extended selection. It must disable restore, export and delete when several rows are selected, and prompt when they are reached anyway. Its "View Readings..." action opens ShowForBackups with the selected backups combined into a SiteHistory, ordered by backup time. The header gains the new constructor, ShowForBackups, ShowWindow and the source_ member, and it loses the archive and title members. The ListCtrlEx and BackupSummary includes go from this file.

For tests: two backups of one site whose file-name order is opposite to their time order. Selecting both should yield the title "Readings - west to east" and one picker entry for the combined series. Restore, export and delete should be off, with the prompt text when export is reached anyway. Further checks should cover a mark at the later backup's first reading whose tooltip names it, and a single-backup window that behaves as before.